Today a drive is always opened for reading and writing, and nothing stops two instances of the program from writing to the same disk at once. A drive should open read-only when only reading is needed. It should have at most one writer at a time, while readers are never blocked. When another writer holds the drive, the caller should be told so, not just told that the open failed.

Right now SectorFile::OpenDrive calls Open with kGenericRead | kGenericWrite and both share flags. It returns a bool, so a disk another process is writing looks the same as a path that does not exist. The platform layer now has OpenDrive(path, DriveAccess), which returns a DriveOpening carrying a file and an inUse flag. On POSIX, for a writer it takes an exclusive flock, waiting a short time for a writer that already holds it. Going through Open would skip that lock. So SectorFile should call platform_.OpenDrive itself and map the result to a three-way DriveOpen value: Opened, InUse or Missing.

An already-open SectorFile should refuse, as Open probably does, and I report that as Missing. On success I set handle_ and canRead_ myself. canWrite_ is true only for DriveAccess::Write, so a reader's handle cannot be used to write. Every caller of OpenDrive now needs an access argument and must handle InUse. Tests should cover these cases with the fake: a reader beside a writer, a second writer getting InUse, and a missing drive getting Missing.